Every unit's layout header declares its own copy of the same small geometry records: a calibration point of x, y and value, and a rectangle of x, y, width and height. They go by names such as DialPoint, ButtonBox and Region. The art generator and the gauge records therefore cannot share helpers across units, and each drawing file converts the same records by hand. The switch panel's suction dial and push buttons should use the shared records, so their drawing code works like every other unit's.

The switch panel header currently defines its own DialPoint (x, y, value) for kSuctionMarks and its own ButtonBox (x, y, width, height) for the four push buttons. The dial-drawing file refers to those names directly. angleFor interpolates between layout::DialPoint entries. drawSuctionDial builds marks and numerals from them. button takes a const layout::ButtonBox&. The layouts are moving onto gauge::layout's CalibrationPoint and Area, pulled into switch_panel::layout with a using-directive. After that, DialPoint and ButtonBox no longer exist, and this file stops compiling until its spellings follow.

The fix here is a rename only: CalibrationPoint in angleFor and drawSuctionDial, Area in button. The member names and types stay the same (int x, y, double value; int x, y, width, height), so no arithmetic changes. I could also switch the manual double(point.x) conversions to kit::pointOf, or the button box to kit::boxOf, since those now exist. I'll hold that back to keep this file's change mechanical; it can follow separately. window still takes layout::PictureBox, which the header keeps using, so it stays as is. I should check that no other file in the unit still names DialPoint or ButtonBox, and that the using-directive doesn't bring in a name that clashes with one of switch_panel::layout's own.

Since the data tables and the field types don't change, the generated pictures should come out byte-identical. A test that renders the suction dial and the buttons and compares them against the current output would confirm this. Passing kSuctionMarks to gauge's nonlinearityTable, which now requires layout::CalibrationPoint, should also compile.